The sign-in form drives the whole application itself: on OK it writes into a global run state, sets up the cipher and unloads itself, and its About button opens the info form directly. That couples it to the rest of the app. It should only report what the user chose, so that whoever shows it decides what happens next. Its buttons should also carry readable names.

Right now `Welcome::Command1_Click` binds a reference to the global `Data_a_promene::runState` and fills it in. In e-mail mode it calls `ReportCipher::InitCipher()`, and in either mode it then unloads the form through `Forms`. `Command3_Click` probably opens the about form itself. Because of this the form includes help, info, forms and cipher headers that have nothing to do with collecting a sign-in. I plan to build a local `RunState` in `ok_Click` and emit it through a `signedIn(const RunState&)` signal, and to add an `aboutRequested()` signal for the about button. The caller can then wire up navigation, cipher setup and the global state. This matches what I am doing to `Konec`, which now emits `endConfirmed`. Keeping the global and only adding signals would leave the coupling in place.

The connecting code now has to store the run, call `InitCipher` when the run is in e-mail mode, unload the welcome form and show the about form. I still need to check every place that reads the global run state. The buttons become `okButton`, `quitButton` and `aboutButton`, but their object names stay "Command1", "Command2" and "Command3", so lookups by name keep working. A test should click OK in each mode and check the fields of the emitted run: in school mode the profile values, and in e-mail mode `emailMode` set, the pupil name and class, and the sign-in date, with the counters at 0. It should also check that nothing is emitted when no profile is selected.